Two conversion benchmarks, the standalone parse_speed timer and the Google Benchmark in-memory one, each spell out the same in-memory conversion setup and each define their own throwaway writer. The two copies can drift apart, so the benchmarks may end up measuring different work. I want one shared way to run a discarding in-memory conversion that both use, while each keeps its current output and failure handling.

Today parse_speed defines an anonymous-namespace DiscardingWriter that sums record sizes. Each run builds a ConversionRun with default RunOptions, wraps the source in a SourceReader over a MemorySource, and calls convertLines with the name "memory". It then prints the elapsed milliseconds and writer.bytes. The other benchmark repeats that setup with its own DiscardingWriter, which only calls DoNotOptimize on the record data, and it passes options that may carry a progress callback. The two writers already behave differently, which is exactly the duplication I want gone. I'll put the whole setup in one bench helper, convertDiscarding. It takes the source and the options and reports the total record bytes through an out-parameter. The benchmarks keep their own timing and error handling.

Returning the byte count through a reference keeps RunOutcome as the return value, so the ok() check here and describeFailure in the other benchmark don't change. Because the shared writer no longer calls DoNotOptimize per record, the Google Benchmark side needs DoNotOptimize on recordBytes so the work isn't elided. I'd still confirm that the helper's byte total matches the old writer.bytes for the same input, so the printed figures stay comparable. The helper must also pass options through, including progress, unchanged.